The track list can be loaded back from a card with Ctrl+L, but there is no way to keep a list on disk and bring it back later. I want the list to be saved to a text file with Ctrl+S and opened again with Ctrl+O. Both should work anywhere in the window and appear in the list's right-click menu next to "Load list from card", in both the Win32 and Qt builds. Opening a list the card cannot take, such as one over the track limit or over card capacity, must be refused with the usual window text and leave the current list as it is.

Today the list window has one card command, load from card. In the Win32 build it is bound through an accelerator table to mnuLoadFromCard and also offered in a one-entry popup menu. In the Qt build it is a single action on lstList1 with a window-wide Ctrl+L shortcut. The Win32 test fixture has a pressCtrlL helper. It sets the control bit in the keyboard state, posts WM_KEYDOWN 'L' to a chosen window, pumps the message loop, and then restores the control bit.

The missing piece is saving and opening a list as a file. I'm adding two more commands, save and open, on Ctrl+S and Ctrl+O. I'll route them the same way load already goes: extra accelerators, extra popup entries, and one listCommand(id) dispatcher that both WM_COMMAND and the menu result go through, so the menu and the keys can't drift apart. On Qt I'm turning the single action into a small table of caption, object name, key and handler, which makes three actions. The file work itself sits in a list component, m_lists, built from the state, port, tracks and editor. The form handlers just ask a FileDialog for a path and do nothing when the answer is empty. That is why the dialog is its own unit that tests can answer through setAnswerer: a real modal dialog would block the pump.

For this test file, the narrowest useful change is to generalise pressCtrlL into pressCtrl(focus, key) with 'L' as the default. The existing Ctrl+L tests then read the same apart from the name, and the new test can press S and O through the same path. The key goes into WPARAM through a static_cast, though a char would convert there implicitly. I also need the FileDialog header to install the answerer.

The new test adds a.mp3 and b.nvr and answers every dialog with a tracks.txt path in the source folder. It presses Ctrl+S on the list, clears with newbut, and presses Ctrl+O on cmdFinish. That both round-trips the file and shows the shortcut works away from the list. It then expects the two rows back and messageBytes of 400, so the open really rebuilds the state and does more than refill the list box.

The refused edge case is a file of seventeen "1\t<path>\n" lines pointing at c.mp3. I send mnuOpenList through WM_COMMAND this time, to exercise the command path directly instead of the accelerator. The expectation is that txtTEXT1 shows "Reached Maximum Track Number", the rows stay a.mp3 and b.nvr, and no message box is raised. A refusal is guidance text, not an error dialog.

I reset the answerer to empty before the assertions, so a failure doesn't leak a fake dialog into later tests. The Qt test checks the same things: the action count is now 3, the captions are "Save list..." and "Open list...", and an over-capacity list is refused with "Files exceed MMC card capacity". I still need to check that the WM_COMMAND handling never receives other command ids that listCommand would now quietly swallow.